Two test files each build the same oversized upload queue: tens of thousands of scanned photos, a smart-bundling plan, one upload in a chosen state. The store-exit child test has its own largeQueue helper, and the store writer tests have bigQueue. The two bodies are nearly identical, differing only in the archive ID and the comment. Whenever the queue shape changes, both copies must be edited. We want one shared helper that any test can use, so large-queue scenarios stay the same everywhere.

Right now the exit-child test declares largeQueue in its anonymous namespace, and the store writer test file declares bigQueue in its own. Both loop over the file count and name each file "Album N/IMG_i.jpg". Each file gets a size of 1000 plus i and a timestamp one millisecond apart from 2024-01-01. Both run planArchive with smartBundling and the same limits (4000, 1'000'000, 500), and both wrap the result in one QueuedUpload under "/home/ana/Photos" with the state set. The only real difference is the archive ID, "large" in one and "big" in the other. Nothing in the exit test looks at that ID, as far as I can tell from the lines here.

I'll move one copy into a Support header, QueueFixtures.h, as test::bigQueue, next to the other shared helpers like TestDates. The name comes from the writer test, which already calls bigQueue unqualified. There I only need to add a using declaration, beside the existing using test::utc, and its call sites stay untouched. In the exit test I'll include the header and call test::bigQueue at both setUploadQueue sites. One catch is that the shared version probably takes "big" as its ID, so the exit test's queue changes from "large" to "big". I still need to confirm that no assertion or stored file depends on "large". The header needs the includes for planArchive, ScannedFile and utc, since it can no longer lean on each test file's includes.

The largeQueueFiles constant stays in the exit test, where it sets the scale. The existing tests remain the check. The byte-for-byte queue save test and the disabled exit child should behave as before, and both files should build against the single helper.